The number of backfill layers on a side where a case is studied is not checked. A count of zero gives no earth pressure, and a count above 14 leaves no room for the closing row, so loadwork stops. The input check should reject both with a clear domain message.

The domain rules here pair a predicate with the text the error prints, as in kSeabedSlope and kCoordinate. Nothing bounds the backfill layer count yet. The two copies of that count are now checked against each other, and the action points only name which copy differs. Agreeing copies can still hold 0, or a count so large that the row closing the last layer falls outside the soil rows. I am adding kStudiedLayerCount, which accepts 1 through pair_layout::kSoilRows - 1. It uses the layout constant rather than a literal, so the bound follows the row table. The message spells out "1 以上 14 以下", so it has to stay in step with kSoilRows by hand.

The rule holds only when the side has a studied case. A side with no case may keep a count of zero. So the call site, probably in check_condition_values, must apply the rule conditionally, and I still need to look at where that check lives. Tests should reject 0 and 15 on a studied side, accept 1 and 14, and leave a side with no studied case free.